Schools deploy the program across many machines and want to manage its preferences centrally through group policy. Today the only central control is the system-wide settings file: full screen, scaling text with the window, staying on top, the text preferences, the settings folder and whether the user's own choices are locked can only be set there. An administrator should be able to set any of these by group policy, and a policy value should win over both the user's file and the system file. Whether the program starts at login stays the login entry's business. A policy value that is not a valid on/off should be reported and ignored, not silently misread.

Right now `Preferences` takes the user's settings file path and a list of candidate system file paths. The constructor picks the first system file that exists and reads it, which can set `m_locked`. `value(Choice)` and `value(Text)` read the user's file unless `m_locked` is set, then fall back to the system file. `schoolSettingsFolder()` looks only at the system file's settings folder key and warns, naming that file, when the path is not absolute. Nothing outside those two files can steer any of this, so group policy has no way in.

I want a set of policies handed to the constructor and consulted first. Folding policies into the system file path would not work, because the two come from different places and the warnings must say where a bad value came from. So the policies object carries its own values, a description of where each one lives (`place`), the registry value name, and any problems found while reading. Callers that build `Preferences` have to pass it now, and the code that collects the policies still needs writing or checking elsewhere.

Precedence: in `value(Choice)` I try the policy first, then the user file only if nothing is decided yet and not locked, then the system file. `StartAtLogin` skips the policy, since the login entry itself decides that and a policy value there would disagree with reality. In `value(Text)` an empty policy value falls through the same way. For the settings folder, a non-empty policy value wins, and the not-absolute warning has to name the policy's place rather than the system file, so I keep a `place` alongside `folder`. The locked policy is read after `readSystemFile()`, so a policy of either 1 or 0 overrides whatever the system file said about locking. That is deliberate: policy outranks the file.

Bad values need care. `toBool` returns nothing for text it does not understand, so in `value()` a bad policy simply falls through to the files. That is quiet, though. I validate once at construction: each policy-controlled choice (FullScreen, ScaleTextWithWindow, StayOnTop) and the locked key go through a helper that adds a problem line to `m_problems` and logs it once when the text is neither 1/0 nor true/false. Problems the policies object found while reading are copied in the same way. Doing this in the constructor keeps `value()` const and avoids repeating the message on every call.

Tests should check that a policy overrides both the user and system files for each choice and for a text preference, and that StartAtLogin ignores a policy value. A locked policy should override the system file's lock in both directions. A malformed policy value should produce exactly one problem line naming the place and value name, with the files still deciding. The settings folder should come from the policy when set, fall back to the system file otherwise, and when relative it should be ignored with a warning naming the policy's place.